The Python bindings hard-code the default field weights as (0.01, 2.0, 0.2) for morph, sequence and write_document. These literals can drift from the engine's window constants. Defaults should come from those constants, and signatures should still read as short decimals. A caller who passes the displayed numbers should get exactly the constants.

Today the morph/sequence registration and the write_document registration each build their default weights with py::make_tuple(0.01, 2.0, 0.2). These literals are separate from kFieldWeightA, kFieldWeightB and kFieldWeightP, which are float. The defaults match the window only as long as someone keeps both in sync. Passing the constants straight through is not enough: widening a float such as 0.01f to double gives a long, ugly repr in the signatures. I want a small helper beside WeightsFrom in the argument checks, not declared in the header. It formats the float with %.*g at 1 to 9 digits and returns the first strtod result that narrows back to the same float. By 9 significant digits every float round-trips, so the loop always ends there. The trailing return of the raw value is only a fallback.

WindowWeights then builds the (a, b, p) tuple from these values, and both registration sites call it. A test should check three things: the default weights tuple equals (0.01, 2.0, 0.2) as Python floats, explicitly passing those numbers renders the same as the default, and WeightsFrom narrowing each element reproduces the constants exactly. The handle-to-object parameter changes in the other bindings are separate and do not bear on this.